When a reply is refused by the connection's reply budget, the client gets a generic error line. That line has no code of its own and does not say which request it answers. Clients need to tell a dropped reply apart from other failures and see which service and operation it belonged to, so they know which call to retry.

Today `holdReply` takes only the reply and the requester. When the holder refuses the bytes, it overwrites the reply with `errorLine(refusal())`. `dispatch` already splits the request into a reference and an operation, but it keeps them to itself, so nothing later on knows what was called. I am giving `dispatch` an optional `Vorn::Platform::Operation*`, defaulting to null, so existing callers stay as they are. Once the line is parsed, `dispatch` fills it with the UTF-8-cleaned reference and operation. `holdReply` then takes that operation by rvalue and builds a `ServiceException` carrying the budget's `replyDropped` code, serialized to JSON.

There are edge cases. A line rejected early, for a NUL byte or bad syntax, returns before the names are known, so `called` stays empty. The replacement error line still has to be accounted for, so I hold it with `holdSmall`, and any reply at or under `alwaysHeld` goes through `holdSmall` as well. A test should pin down three things: an oversized reply comes back as the dropped-reply exception naming the right service and operation, a malformed line still gets its mistake line, and small replies are refused only when the connection was cut for another caller's reply.